When many files are chosen, pressing OK takes each file's identity one by one, on the spot, and keeps them all in a map keyed by name. With thousands of files this is slow and uses a lot of memory, and nothing can cancel it or report progress. The identities should be taken in parts beside the window, each one exactly as a lone look-up would give it. A rename must never start on a file whose identity is not in yet. On FAT and exFAT, checking a file before its rename should not mean reading it again, but changed files must still be skipped.

Today `TakeIdentities` opens the directory, records its identity and calls `IdentityOf` for every name in one loop, putting each result into the `Files` map of a plain `ChosenFiles` struct. `ApplyRenames` finds each planned name in that map and then calls `renamer.Check` on the identity before the rename. The whole job happens in one call with no way to stop it. On FAT and exFAT the identity is a fingerprint made of size, time and a checksum of the file's edges, so that `Check` reads every file again just before it is renamed.

I want `ChosenFiles` to be its own class, in its own header. It opens on a directory and a list of names, then fills in identities by index. It should take a half-open range or a list of positions, and it should accept a cancel flag and a shared counter of finished files, so the window can run it on a worker thread and show progress. It must also answer `Taken`, `AllTaken`, `Identity(i)` and `PositionOf(name)` from another thread while the worker is still running. Keeping identities by position, instead of in a map of names to identities, should also cut memory, and the bench gets a "compact against before" comparison to measure that. Where the file system allows, each identity should cost one call per file rather than a stat plus a look-up, which is probably why the identity code now pulls in `dirent.h` and the unique mount ID.

The cheaper check needs state carried from the time the files are chosen. In the run that read a fingerprint, I keep what was seen (size, time, and the mount's inode number) as a `Seen` record. `ApplyRenames` copies it into the journal entry and calls `CheckSeen` instead of `Check`, and `OpenDirectory::Check` passes the record down to `PresenceAt`. `Seen` should only exist when the rule is a fingerprint and the mount is known to be nonzero. After a remount the comparison has to fail, so the fingerprint is read again.

`ApplyRenames` changes in one more way. Before it enters the directory, it resolves each rename's position in the chosen set. If a covered file's identity is not taken yet, the pass returns `ErrUnexpected` and touches nothing. Returning early is better than waiting on the worker, because the caller decides what to do. Names that are not covered, and names containing a slash (which have no position), are handled as before. The existing callers and tests switch to the accessors `Directory()`, `DirectoryIdentity()` and `Identified()`.

The edge cases to cover are a directory, a symlink (which FAT cannot make), a missing file and a name with a slash. Ranges can be taken twice, for example `TakeAt` on the last four and then the whole rest, and each taking still counts toward `done`. If cancel is already set before the first file, nothing is taken. FUSE FAT searches the whole directory for every name, so the test uses far fewer files there.

The tests should pin down several things, across /tmp, tmpfs, vfat and exfat. Every identity equals what `IdentityOf` gives alone. `PositionOf` is empty only for "a/b". `Identified` leaves out the missing file, "a/b" and any link that could not be made. The count of finished files ends at the number of names plus four. A pass started halfway returns error 51 and leaves the waiting file unrenamed. A separate exFAT test covers five cases: a file one byte longer at the same time is skipped, as is one with the same size two seconds later, and one with other bytes but the same size and time after a remount. An untouched file is renamed, with and without a remount.